Two gaps in the night's post-processing. First, every helper program it starts is waited on with no time limit, so one hung program holds the station all night and nothing is calibrated, zipped or sent. A hung program should be ended after a configurable number of hours, the operator told by log, note and mail, and the night should carry on with what is on disk. Second, when the capture reports FF files it never had detected, those files are simply lost. They should be detected again and their tracks added to the night's detection file, without ever losing the tracks already there.

Today RunProgram looks the program up with os::FindProgram, starts an os::Process in the station folder with its output going to the log file, and then waits with os::kInfinite. The only failure it knows is not starting, which returns kNotStartedExitCode. If binaudit, spotterbatch, platesky or any other step never returns, the scheduler sits inside that wait for good. There is also no point after the program ends where a stop request is looked at. I want RunProgram to go through controller::LaunchAndWait with NightChildLimits, so every post-processing program gets the same bounded launch. Afterwards it calls CheckStop, and when result.timedOut is set it writes one line to the log, the notes and a mail naming the program, the limit in hours, the session and the exit code. It then returns that exit code, so callers behave as they do on any other failure.

The limit comes from the ini through ReadKey with keys::kChildTimeLimitHours. A found value above 0 is used. A found value at 0 or below is logged together with the key's own line and replaced by keys::kDefaultChildTimeLimitHours. A missing key quietly gives the default. The limit is passed in milliseconds as hours times 3600000. I keep this in one small method, ChildTimeLimitHours, so every run reads the current ini.

The second gap shows up in the hung-detector night. The capture ends the stuck detector, goes on, and writes "Undetected FF files = N" into CaptureStats.log, but nothing acts on that count. After binaudit, and only once per PostProcessing because CalibrateSteps can run again (an undetectedChecked_ flag), I read the count with UndetectedFFFiles. When it is not zero I run spotterbatch over the captured session. The risk is that the batch detector writes a file with the same name as the night's FTPdetectinfo and so overwrites the real-time tracks. So I first copy the night's file aside to a ".night" name and record the FTPdetectinfo files already in the archived session.

The put-back has to happen on every way out, including a stop signal thrown from inside RunProgram. A local struct with a destructor does that: it removes any FTPdetectinfo the batch run created (never the night's own name) and renames the aside copy back. I disarm it only once the merge is in place. To find the batch file I take a new name that is not a "Subset" file. If there is none, I assume spotterbatch wrote over the night's name. MergeLaterDetections runs only when the exit code is 0 and a batch file exists. If it fails, I put everything back, look the detection file up again and report that the file is kept as it was. If it succeeds, I remove the batch file (when it differs) and the aside copy, and copy the FF files of the added tracks from the captured folder into the archived folder, skipping files already there and the case where both folders are the same. When there is no night file at all, nothing is kept aside and I only report what spotterbatch made.

Each outcome produces the count line, the outcome, a note and an "Undetected FF files" mail, so the operator can see what happened to the night's detections.

Tests should cover the following. A hung post-processing program is ended after its limit, and the night still zips and uploads. A hung detector with an undetected count leads to spotterbatch running again, and camera 102's tracks show up in the sent zip's detection file. A failed batch run leaves the night's detection file byte for byte as it was. A limit of 0 in the ini falls back to the default with a log line.